An upload body is taken from whatever file sits at the given path, as long as it is a regular file reached without following a link. A file that has a second name elsewhere should not be sent. Uploads should read only a file that belongs to the sender alone, and otherwise fail the task.

In `startOnQueue`, an upload opens `HTTPBodyFile()` with `O_NOFOLLOW`, then checks with `fstat` that the descriptor is a regular file before handing it to `QFile::open`. That keeps symlinks and non-regular files out. It does nothing about a hard link, though. A hard link is a regular file whose other name may be somewhere else entirely, so the body could be another file's contents. The sibling checks elsewhere (`MSHFileReadRegular`, `claimItemAtPath`, `isProcessed`) are getting the same rule: require `st_nlink == 1`. Uploads should match them.

The check belongs on the already-open descriptor's `fstat`, not on a separate `lstat` of the path, so that what is checked is what is read. I am folding it into the existing `regular` flag. A multiply-linked file then takes the same failure path as a non-regular one, and the reason text built from `regular` still picks the non-regular message rather than `file->errorString()`. The descriptor-closing behavior on that path is left as it is now. I should update the comment too.

A test should pin down three cases. A file with a second hard link fails the upload. A lone regular file still uploads. A symlink still fails.